When SetEntriesInAcl is given a SET_ACCESS entry for a trustee that already has allow entries in the old list, the rebuilt list moves that trustee's access away from its original place. Callers comparing or rewriting DACLs see entries reordered even though only the trustee's rights changed. A set trustee should stay where its first allow entry was, while REVOKE_ACCESS still drops the trustee's allow entries entirely and deny entries stay untouched. The test expectations for merging should describe what really happens when a list's own entries are given back. The touched test sources should also be reflowed to the wider line length.

Right now SetEntriesInAcl puts every SET_ACCESS and REVOKE_ACCESS trustee into one `replaced` set, copies the old list, and erases every allow ACE whose sid is in it. The entries are then merged back in, and for a set trustee MergeAllow probably has no allow entry left to fold into, so the new ACE lands somewhere else, likely at the end. Set and revoke are different requests, though. Revoke means "no allow entries remain", while set means "this trustee's allow mask becomes exactly this". Only revoke should make the slot disappear.

I will track the two modes in separate sets and rebuild the list from oldAcl instead of erasing from it. Deny ACEs and allow ACEs of trustees that are neither set nor revoked are copied as they are. For a set trustee I keep only its first allow position and put an empty allow ACE there with mask 0. Later allow entries for it are dropped. MergeAllow then ORs the new mask into that placeholder, so the trustee keeps its place. A revoked trustee's allow ACEs are simply left out. I prefer this over erasing and re-inserting at a remembered index, because indices shift as entries are dropped. Building the list in one pass handles that without bookkeeping. One edge case needs a look: a trustee that is both set and revoked in one call may keep a zero-mask placeholder.

In the tests, GRANT_ACCESS never removes anything. It only merges into the first matching allow ACE. So the case that gives back the old list's own entries should expect the existing separate admins allow ACE with mask 0x0F to survive alongside the merged 0xFF one. I'll also rename that case to say no new rights are granted or denied. A test should also pin down that a SET trustee keeps its position, ahead of later trustees. The remaining touched code only needs reflowing to the wider column limit.